A hand-edited beats file can leave the beat clock silently broken. A frameRate of 0 or below freezes every envelope at its first frame. A beatsPerBar below 1 is quietly raised to 1 with only an info line. A kick array shorter than the file's frameCount goes unnoticed. In each case the demo plays without its beat-synced motion, and nothing says why. Loading such a file should instead fail with an IllegalFormatException from halix-tavorin. The error should name the field and the value as written, and carry the file's name. The clock should stay cleared.

Today BeatClock::load reads bpm, frameRate, beatsPerBar and the kick, mid and high arrays, then checks them loosely. A bpm not above 0 gets a warning. A beatsPerBar below 1 is logged at info level as "below 1, using 1" and forced to 1. frameRate is not checked at all, so sampleEnvelope with a rate of 0 or below just holds the first frame. The test for that case expects 0.3, the first value. Nothing compares the kick array's length against the frameCount the file declares. Every one of these states loads "successfully" and then plays in silence, which is the worst kind of failure for a hand-edited file.

I want these refused as the file is read, inside the block where the other members are parsed. That keeps the throw in the same place as the existing read errors, before bpm and the other members are committed, so the clock should stay cleared the way the existing failed-load cases expect. The bpm path already suggests another option: keep warning and carry on. That only moves the silence into a log line, and for beatsPerBar the clamp even hides the mistake. So for frameRate, beatsPerBar and the kick length I throw IllegalFormatException with the halix-tavorin component and the file name as the resource; for frameRate and beatsPerBar the message is in the "Invalid value (x) in field \"root.member\"!" form the JSON reader already uses. bpm keeps its warning unchanged.

The details need care. The frameRate test is "not (above 0 and finite)", so NaN and infinity are refused too. beatsPerBar is optional, and a text value takes the default of 4, so I check only when root.isNumber("beatsPerBar"). The comparison uses the floored integer, so 3.9 still gives 3 and 0.5 floors to 0 and is refused. The message, though, should show what the user wrote. So I reread the raw number with readNumberd and report 0.5, not 0. Numbers are printed through an ostringstream so -100 and 0.5 read naturally. frameCount is optional with a default of 0. It is compared as a double against kick.size(), so a file without it is never refused on this ground. Only the kick is held to the count, because it drives onset and pulse. The other bands are just sampled with their last frame held.

A small helper builds the "Must be ..." messages for the two numeric fields. The kick message is separate because it reports a length: "It holds N frames, fewer than \"frameCount\" (M)." The old clamp and its LOG_INFO go away, since nothing below 1 can reach that point any more.

In the tests, the zero, negative and sub-one cases leave the beats-per-bar test, which is renamed to say only optional and floored. The two non-positive frame-rate cases in SampleEnvelopeInterpolatesAndHoldsTheEnds go too, because such a clock can no longer load. The failed-load table gains a component member defaulting to "halix-base", so existing cases keep their expectation, and the new cases set "halix-tavorin".

The new cases should pin down several things: frame rate 0 and -100, beatsPerBar 0, -2 and 0.5, and frameCount 3 against the fixture's kick, which the expected message says holds 2 frames. Each should check the exception type, the message prefix with the value as written, the component, and the file name as the resource. The shared assertions should confirm that the clock is left cleared.